Several test files each carry their own PATH-search routine for finding helper programs such as Xvfb and gcab. The copies behave differently: one returns the bare name when nothing is found, and another accepts files that exist but cannot be run. Tests should share one lookup with consistent behaviour.

Right now the X server helper has its own FindXvfb. It splits PATH on ':' using a stringstream and returns the first Xvfb that access reports as executable, or an empty string. The cabinet tests repeat this logic with gcab. The file tests use a copy that checks only fs::exists and returns the bare name on a miss. These copies also fall back to different default PATHs. With three variants, a fix made in one place misses the others.

I'll move one version into the test support library next to Run. It searches for an executable, skips empty PATH entries, defaults to "/usr/bin:/bin", and returns "" when nothing is found. Start here then calls it for Xvfb. The sstream include goes, and the support header comes in. Callers in the file tests that relied on getting the bare name back need a look, since a miss now yields empty. A small test could pin down the empty-on-miss result and the skipping of empty PATH segments.